For an X-cross of DN 200 whose short house sits at 6 o'clock instead of at 3 and 9, the parts report lists the wrong article for the second kind of house. The report must list the house that actually differs, without listing any house twice.

Today houseRows assumes the houses at 12 and 6 o'clock are always of the first kind. It takes the part at result::kEast as the second kind whenever the houses are not all alike and the type is 2 to 4. That matches the usual crosses, where 3 and 9 o'clock are the odd ones. But when the odd house is at 6 o'clock, the east part is of the first kind, so the second row repeats the first article. I compare houseCodes[1] with houseCodes[0]. When they differ, the south part stands for the second kind; otherwise I keep east, as in the result text. The count logic stays: 1 for the T-cross, houseCount otherwise.

The test rewrites the sample Vantordata.dat so the house codes read UFOT KORT UFOT UFOT. It then expects KV200-BU in the first row and KV200-BK in the second, with "2 stk" in the count column.